Saving a large workbook is slow because every sheet goes into the zip one after another: each is read and deflated on the thread that writes the archive. Sheets should be able to be compressed ahead, several at once on other threads, and then placed in the archive in its own order. The archive must be byte for byte the same as adding the files in turn, on a file or a pipe, with or without a password. A preparation that fails should say why, and an archive abandoned over such a failure must not be left looking complete.

Today the writer does everything for an entry inside `writeEntry`. It picks stored or deflated with `isStoredByName`, then `writeData` reads the source and either copies it or runs `DeflateEntry` on the writer's own state. The CRC and sizes come out of that single pass. Compression is therefore tied to the archive's write order and to one thread. The slow part, deflating big worksheets, cannot overlap with anything else.

I want to split "make the entry's data" from "place it in the archive". A preparation reads the source and stores or deflates it into a file the caller owns. It records everything `ZipAdd` would record: method, CRC, compressed, uncompressed and source sizes, attributes, the DOS time, and the extended times. Adding a prepared entry then runs the normal header path and copies the bytes back with `pread` in place of compressing. I prefer a caller-owned file to in-memory buffers because sheets can be large and several are in flight at once. Several full writer states would not help either, since the archive itself must stay sequential. For the prepared path to be byte-identical, the method decision has to live in one place, so `isStoredByName` becomes a shared `ZipMethodForName`. A prepared entry whose method disagrees with the name it is added under must be refused with `ZipErrorArgument`, not silently written wrong. Short prepared data should surface as `ZipErrorFile`.

The test has to prove byte identity, not just validity, and several things can spoil that without any bug. Reading a source can change its access time, so I set the times with `utimensat`: access an hour ahead, modification two hours back. That way neither archive records different values. With a password, the cipher header bytes come from `rand`, and the writer seeds the generator on its first encrypted entry. So I warm it up once with a throwaway memory archive, then `srand(42)` before each archive. The pipe row matters because there the CRC and sizes go into data descriptors, not a rewritten local header. The sources cover a large compressible sheet, an empty file, incompressible random bytes, another sheet of a different size, and a `.gz` name that must be stored.

Each entry is prepared on its own `std::thread` into its own data file, all joined before any is added. That exercises real concurrency. The results are compared by size and then by the first differing byte, so a failure points somewhere useful. A final check adds the `.xml`-prepared first entry under a `.gz` name. It expects `ZipErrorArgument`, expects `CloseZip` to report it, and expects no archive to be left.

Failures need their own reasons. Writing the data into `/dev/full`, when it exists, should give `ZipErrorWrite`. A missing source should give `ZipErrorFile`. A progress callback that returns nonzero should stop the work with a new `ZipErrorStopped`, after some but not all of the source has been read. Since a caller that sees a preparation fail must be able to abandon the archive, I need an abort. After it, further adds return `ZipErrorEarlierFailure`, `CloseZip` returns the abort's error, and the target file does not appear.

The test file needs `<functional>` for the archive-building lambda and `<time.h>` for `time`. The workbook side, which sets save workers and checks that one and four workers give the same package, gets its own tests elsewhere.